The desktop file dialog test is not repeatable. On a machine where the desktop's save dialog has been used before, the GTK dialog remembers recent files and, once Qt has stored it, its last folder and history. A run can then see a pre-filled name or a different starting folder, and the check on the first dialog fails even though the theme behaves correctly. Each run should start as a fresh user would, and the test should only judge the name the dialog shows when it reopens.

Right now the test drives the real GTK file chooser and the plain QFileDialog with whatever state the user's session already holds. In noOpensTheSaveDialogAgain it records, for every dialog it meets, the folder and the name from gtk.name(chooser), and then compares that sequence. Two sources of outside state leak in. GTK keeps a list of recently saved files under the user's data directory and may offer one of them first when it is in the folder. The Qt file dialog keeps its last folder and history in the user's QSettings. Either one can change what the first dialog shows between machines or between runs.

For GTK, the recent list lives under XDG_DATA_HOME. It has to be redirected before the toolkit is loaded, and that happens when the application object is created. Setting it in initTestCase would be too late. So I use a namespace-scope QTemporaryDir and a qputenv at static-initialization time. For Qt's own state, QSettings::setPath for both NativeFormat and IniFormat in the user scope, pointing at a per-test temporary dir, is enough, and it has to happen before the first QFileDialog is built. initTestCase then verifies that both directories are valid and that the environment variable was set.

Even with a fresh environment, GTK may place the first file of the folder in the name field when its list takes focus. That is the desktop's choice, not the theme's. So the first dialog's name is not recorded at all. The point of the test is the name in the dialog that opens again, and that one is still read and compared.